The logic that strips the version word from a library's full name exists twice: once in the CLI update command and once inside the device interface's library-name getter. The two copies should share one implementation that lives with the other library-version helpers and has its own unit test, so they cannot drift apart.

The CLI update source currently defines `LibraryNameWithoutVersion` in `vlx::cli` and declares it in its header. `VLXInterface::newGetLibraryName` has its own copy of the same loop. That loop splits on spaces, drops empty runs, keeps a one-word name unchanged, and returns an empty string for no words. Otherwise it joins every word except the last with single spaces. I will move it next to `LibraryVersionFloat` and the other version helpers in `vlx`, taking a `std::string_view`, since the neighbouring helpers take views too. I am not putting it in the interface or leaving it in the CLI, because neither layer should own this rule.

Then I delete the CLI definition and its declaration, and reduce `newGetLibraryName` to a call to the helper. The helper's source needs `<string>` and `<vector>`. Any callers of the old `cli::` name will probably need a look. The test should cover:
- a normal name with a trailing version word;
- extra leading, trailing and inner spaces;
- a single word;
- an empty string.